The offline renderer can only start from the default patch or from a saved patch file. Rendering one of the built-in factory patches means first exporting or saving it by hand. That is awkward for listening checks and for scripted renders of every factory sound. I want a `--program N` option that starts the render from factory patch N. A bad number should be rejected with a clear message. The option should conflict with `--patch`, the same way `--midi` and `--hold` already conflict.

The renderer parses flags into RenderOptions. It validates `--hold`, `--seconds` and the rest with parseWhole and parseNumber, and it rejects `--midi` together with `--hold`. It then builds the processor and, if a patch XML was read, calls loadStateFromXml before prepareToPlay. There is no way to name a factory patch. The processor is gaining applyPreset, which resets every parameter, applies the factory patch, and installs that layout's cables and cabinet list. So the renderer only needs to accept an index and call it.

I'll store the index in a new `program` field that defaults to −1, the same sentinel holdNote uses. I take the upper bound from presets::factory().size() rather than a hard-coded count, so adding patches needs no change here. The error message quotes the range 0 to count−1. Negative values should be refused by parseWhole, as they are for `--hold`, but that is worth confirming. applyPreset ignores out-of-range numbers anyway, but a silent render of the wrong sound is worse than an error.

Combining `--patch` and `--program` is ambiguous. applyPreset resets everything, so a patch loaded first would be wiped out without any notice. I'll refuse the pair outright. The preset is applied where the patch would be loaded, before setPlayConfigDetails and prepareToPlay, so preparation sees the final state. Tests should cover: a valid index, the index equal to the count (rejected with the range message), a non-numeric value, the `--patch` plus `--program` conflict, and a render with `--program 0` that produces audio.